In the settings simulator, `set` on the pane reports success even when the settings file cannot be written. The pane swallows the failed write and still posts its change notification, so a script sees nothing wrong. The simulator should fail with "cannot write the settings file" before anything is stored or posted, as `prefs set` is meant to.

Separately, `--cf-version` accepts values such as `nan`, which the range check lets through. Anything that is not a finite decimal number should be rejected.

When `set` has exactly three arguments, `runSettings` goes straight to `app.set` with the parsed value. Down that path, `KZVLWListController::setPreferenceValue` calls `plist::writeToFile` without checking the result, then carries on and posts. So a settings file the simulator cannot write looks exactly like a successful set. I don't want to change the pane, because swallowing the error is its own behaviour. Instead I check up front with `device_fs::canWriteFile(vlw_settings::kSettingsPath)` and throw the same `SimError` that `prefsSet` uses, so that nothing is stored and nothing is posted. That needs `platform/fs/DeviceRoot.hpp`, plus `tweak/Settings.hpp` for the path. The `prefs set` path gets the same early check, so both routes fail the same way.

For `--cf-version`, `CLI::Range(0.0, 100000.0)` lets NaN through, because every comparison with NaN is false. I add a second validator that only accepts a non-empty string made of digits, `.`, `e`/`E`, `+` and `-`, and requires `std::strtod` to give a finite value. The character filter rejects spellings like `nan` and `inf`. The finite check catches overflow such as `1e400`, which is made only of allowed characters but parses to infinity. The error message is "a version is a decimal number". This needs `<cmath>` and `<cstdlib>`.

Tests should check that `--cf-version` rejects `nan`, `inf`, `1e400` and an empty value, and still accepts `1240.10`. They should also check that `settings set` against an unwritable settings file fails with "cannot write the settings file", and that the file is unchanged and no notification is posted.